When a directory's listing is read ahead on a worker and would pass the read-ahead memory budget, the worker cuts it there. The scan then waits for that partial listing and reads the rest itself in line, losing the overlap exactly where listings are largest. Past a small number of such cut listings, the work already done is thrown away and the directory is read again from scratch. Large directories should be read ahead steadily while the scan consumes them, within bounded memory and descriptors, and hand out the same entries in the same order as reading in line.

Today a worker reads a job's whole listing into its batch list and only marks it Done when the listing ends or is cut. If one more batch would take heldBytes past ReadAheadBudget, it cuts the listing there. It keeps the open descriptor in the job if fewer than MostCutListings are cut and the scan's thread is not waiting for a descriptor. Otherwise it drops every batch and marks the job LeftToScan. TakeListing waits until the job is no longer Reading, takes all batches plus the optional descriptor at once, and the scan reads the remainder in line. So for a big directory the scan stalls until the worker has filled the budget, then reads the tail alone. In the dropped case, everything read so far is wasted and a stalled worker's descriptor is closed only to be reopened.

I want the scan to take batches one at a time while the worker keeps reading. When TakeListing finds a job still Reading, it marks it taken and waits only for a first batch, for Done or for LeftToScan. Afterwards the scan pulls batches through a call that waits for the next one and, once none are left, hands over any descriptor the worker left behind. Each batch leaves heldBytes as it is handed out, so the budget is given back steadily. A taken job ignores the budget and stays at most MostAheadOfTheScan batches ahead. Without that exception the scan could deadlock on a budget filled by others' listings.

Jobs not yet taken no longer get cut. They pause with their directory open on a new condition, recording that the budget is full. They resume when budget is freed or their job becomes taken. That removes cutListings and its limit. Open descriptors are now bounded by the number of workers, since a paused worker holds only its own. When the scan's thread wants a descriptor, untaken paused jobs give up, close and become LeftToScan. The scan's own directory keeps going, because its descriptor is about to be useful anyway. If allocation fails mid-stream on a taken job, the worker leaves the fd in the job and the scan continues in line from there. Nothing is reread or marked unreadable.

Lifetime is the subtle part. The scan may release a job while its worker is still reading, for example when the enumeration closes early. Then the job is marked abandoned and the worker, on waking, closes, drops and deletes it. Because of that, the worker's closing notify must not dereference the job, so it signals whenever anything is awaited. A whole listing the scan has not begun still queues its subdirectories, but now in a Queueing state the scan cannot take in the middle. The job's gather flag is true whenever the job was taken early, because the scan then sees every entry and must gather subdirectories itself. Records are accounted separately as recordBytes and given back when taken.

Outside this file, the header needs the job handle, the per-batch take call and a release call. The enumeration's RawNext must free each handed batch, pull the next, and switch to in-line reading when a descriptor comes back. Its close path must release any job still streaming. StartInLine has to move up so RawNext can use it.

Tests should list a directory far larger than the budget and check the entries and order against in-line reading, with memory held near the budget. They should close an enumeration partway through such a directory with a worker still reading, and run near the descriptor limit. They should also force an allocation failure on a worker mid-listing and check that no entry is lost or duplicated.